When a stroke is played through the player harness, there is no way to see how long the game's own tick handling takes, and no way to run something after each tick. I want the stroke's outcome to report the time spent in its ticks, and callers to be able to hook into each tick. That would let tooling measure tick cost and watch or check the game while the ball is moving.

Today `player::Play` sets the angle, runs one aiming tick and begins the stroke. Then it loops while `g_hole::ExecBallMovement` is still running and fewer than `limit` ticks have passed. Each pass calls `Tick()`, which dispatches the tick and returns the notifications. Timing around `Tick()` would also count taking the notifications. So in the loop I dispatch `f_event_tick` myself, time only that call with `std::chrono::steady_clock`, and then call `TakeNotifications()`. I add the time to a new `tickMs` field in `outcome`. The aiming tick before the stroke stays out of the total, since the field describes the stroke's ticks.

For the per-tick hook I take an optional `const std::function<void()>&` that defaults to nullptr. It runs after each tick once the tick count goes up, and since it defaults to nullptr existing callers don't need to change. The header needs `<functional>`. A test should check that the hook fires exactly `ticks` times and that `tickMs` is non-negative and stays zero when no stroke ticks run.